File selector dialogs need a frame to drive them. Today a frame has no way to keep track of selectors waiting on a dialog, so they never get polled from the frame's idle loop. When the frame is destroyed they are left dangling. Passing a null parent to open should also give a working off-screen frame instead of failing.

Right now CFrame::idle pumps window events, fires due timers, updates the tooltip and redraws dirty views. Nothing there gives a pending file selector a chance to check whether its dialog has answered. I'll give the frame a plain vector of CNewFileSelector pointers, with addFileSelector and removeFileSelector for the selector to call on itself. A forward declaration in the header avoids pulling the selector header in there. In idle I'll iterate over a copy of the vector. poll may finish a selector, and a finished selector probably removes itself, so walking the live vector would break. For the same reason the destructor loops while the list is non-empty, calling cancel on the back entry. That assumes cancel removes the selector, which I still need to confirm in the selector code, or the loop never ends.

open currently hands the parent straight to create_x11_window. A null parent now falls through to openOffscreen. That suits headless use, such as a selector hosted without a real window. Tests should check three things: a registered selector is polled on idle, removal during poll doesn't skip or crash, and destroying the frame cancels every pending selector.